Commands like korvida list only accept a player's folder path, so users must type the full mount point even when korvida devices already shows the player by name. I want DEVICE to also accept the name of a mounted player, as long as nothing of that name is in the current folder and the name has no slash. If two mounted players share a name, the command should refuse and ask for the folder. The list help text should mention this.

Today listCommand turns the argument into a path with devicePath, checks it with isPlayerFolder, and returns 2 if that fails. So a bare player name is read as a relative folder and rejected. I am adding a shared helper, playerFolder, to the device path code so list and export resolve DEVICE the same way. It first looks in the mount table for mounted players whose name matches, through playersNamed. That lookup is skipped when the argument is empty, contains a "/", or when symlink_status finds anything of that name in the current folder. This means an existing local folder or file always wins, even a dangling symlink. More than one match is an error that lists the mount points. Otherwise the chosen path still goes through isPlayerFolder.

In list I also swap the bare 0/1/2 return codes for the named constants from exit_status.h. Export keeps its literals for now. The mount table defaults to kMountTable but can be passed in, so tests can supply a fake table. Tests should cover: a name resolving to its mount point, a local folder shadowing the name, an argument with a slash bypassing the lookup, the ambiguous-name message, and an unknown name still getting the isPlayerFolder error and a usage exit.